The Codex JSON-lines reader hands any line nested deeper than its own parser's limit to the JSON library's parser with no depth bound of its own. That can produce a value nested arbitrarily deep, and such values are copied and printed one stack frame per level, so a long line of brackets could exhaust a thread's stack later on. Every JSON text the program reads should obey the same nesting bound: lines deeper than that bound should be refused as unreadable, and ordinary lines should parse exactly as they do now.

The reader has a hand-written parser that stops at `kMaxDepth` (256) and reports `tooDeep()`. In both `s_parseOwnedJsonLine` and `s_parseJsonLine` that case then falls back to `json::parse(line, nullptr, false)`. The comment defends this by saying nlohmann's parser does not recurse, which is true of parsing. But the value it returns can be any depth, and the MCP server's own header notes that copying and printing a `json` recurse once per level. So the depth limit only moves the risk to whoever touches the value next. The string and number token paths also call `json::parse` directly.

Now that there is a shared helper, `s_parseJsonTextOrDiscarded` in core/KolvaJsonText.h, I want every one of these calls to go through it. The MCP server is moving to it as well, dropping `s_isNestedDeeperThan` and its own 512 in favour of `kKolvaJsonMaxDepth`, and the Claude readers use the throwing variant. One bound in one place beats a second bracket counter here. My own parser stays as the fast path; only its fallback and token parsing change. The token calls carry no nesting, so routing them through the helper is just for consistency. Since string tokens include escapes, I should check that the helper decodes them as before. The comment on `kMaxDepth` needs to say the deeper case now goes to the bounded parse.

A test should check three things. A line nested just past 256 but within the shared bound still parses to the same value. A line past the shared bound comes back discarded and does not overflow. Escaped strings and numbers such as "-1.5e3" still come through unchanged.